Rotating by an enormous angle gives garbage. So does rotating about an axis whose components are enormous. A degrees value too large for a long double currently goes through sine and cosine as an infinity, and the result is a matrix full of NaNs. An axis whose squared length overflows misbehaves in the same way. Both rotations should refuse such input with the ordinary out-of-range error and should not produce a meaningless matrix.

Right now `radians` scales `leadingDecimal(degrees)` by pi/180. A field beyond the range of a long double comes back as an infinity, and `Rotate2D` and `Rotate3D` pass that straight to `std::cos` and `std::sin`. Those give NaN, which then fills the rotation block. In `Rotate3D` the axis cells also feed `lengthSquared`. If a component is huge, the sum overflows to infinity. The `kZeroTolerance` check does not catch this, because infinity is not less than the tolerance. The code then divides by an infinite length, so the unit vector collapses to zeros or NaNs.

I'll check `std::isfinite` on `theta` in both rotations and on `lengthSquared` in `Rotate3D`, and return `code::OutOfRange`. That matches how the matrix-construction code is being taught to reject random bounds whose spread overflows. I'm testing the derived quantities, not the raw inputs. The squared length can overflow even when every component is finite, and testing theta covers every way the degrees text might produce an infinity. A NaN angle is also caught, because isfinite is false for NaN. The axis check goes before the singular check, since an infinite length would otherwise slip past it. `radians` gets a comment saying an out-of-range number reads as infinity and the rotations refuse it. Tests should cover a degrees field such as 1e5000 in both 2D and 3D, which should give OutOfRange. They should also cover an axis with finite components around 1e3000 whose square overflows, which should give OutOfRange rather than Singular. Finally, a normal rotation should still succeed.